A catalog with many items is painfully slow: handing a resource back searches the whole item list, and deleting the catalog walks every remaining item for each item deleted. With 200,000 items the game's exit takes minutes. Releases and deletion should take time proportional to the items.

Today DeleteItems removes the head item and then scans the rest of the list to drop duplicate entries. For each resource it then walks every later item and calls RemoveReference on it. That is quadratic. Releasing a resource probably also walks the list to find the item holding it. My plan is to keep a set of listed items and a map from resource to holder, so a lookup is immediate. m_indexedCount records the list length the index was built against, and -1 means there is no index. Any mismatch forces a fresh index instead of trusting a stale one. NoteHolder adds an item after Load in AcquireItem and LoadItem. During deletion m_deleting marks the phase. I dedupe the list once with a seen set, keeping each item where it is first listed.

Rather than asking every remaining resource to drop the one going, I precompute which resources name which through ListReferences. When a resource goes, only those naming it that still have a holder clear it. A resource is cleared from itself once, not again among those naming it, and an entry in the holder map is erased only if it points at the removed item. A test should load many items whose resources name their neighbours, acquire, release and delete them quickly, and check that no resource still alive still names one already gone.